The catch-all `platform` header folder mixes plain helpers (values, clock, errors, events) with widget wrappers such as combo boxes, grids and text boxes. Split it so non-UI code no longer depends on widget headers. Each form, including this sale window, should keep building and behaving as before.

This sale window pulls everything through `platform/`: Values, ComboBox, DatePicker, Events, FlexGrid, Focus, TextBox and Twips. Non-UI helpers and Qt widget wrappers sit side by side there, so anything that only needs value conversions also drags in widget code. I am moving the non-UI pieces (Values, Clock, RuntimeError, Events, ReportFolder) under `core/`. The widget wrappers go under `widgets/`, and the workbook writer gets its own top-level folder. The wait-cursor handling that forms used to get through `Events.h` becomes its own header beside the widgets. That way a form that only toggles the mouse pointer does not need the event helpers.

For this file that means swapping to `core/Values.h` and the `widgets/` headers, including the new mouse-pointer one, and keeping the include block sorted. The main risk is that this form still uses something else from `Events.h`. I need to check that before I drop it, and include `core/Events.h` if it does, as the FrmFdlx source does. Every other form that included `platform/` headers needs the same edit. Some also go through `core/Clock.h`, `core/RuntimeError.h` or `workbook/WorkbookWriter.h`. The build configuration's include paths probably need a look too. Nothing should change at runtime. The check that matters is a clean full build with no leftover `platform/` includes, plus a quick look at this sale window's pointer and focus behaviour.